The converter-only benchmark, which is the competitor to the conversion path, currently runs a separate validity scan over each piece before converting it. The competitor then pays for two passes over the text and loses its fairness as a baseline. It should measure only the converter. The converter should work out where each piece ends, with a character cut off at a piece boundary left for the next piece.

BM_ConvertUtf8ToGb18030_100MB walks the text in pieces of at most kPiece bytes. For each piece it calls wv_get_valid_chars to count the bytes that make up whole characters. It then hands that count to wv_UtfToLocal_ex and advances by it, stopping with an error if the count is zero. That extra scan adds time to a benchmark that should time the converter alone. It is also redundant: the extended converter already reports how many input bytes it used through its `used` out-parameter. The comment implies this form leaves a character that is cut by the piece's end unconsumed, and I should confirm that in the converter before relying on it.

So I pass the raw piece length `n`, cast to int64_t, straight to wv_UtfToLocal_ex and advance `at` by `used`. The zero check moves from `whole` to `used`, because a piece that consumes nothing would otherwise loop forever. An error return still skips the run. The last piece is the edge case: it ends at the end of the text, so the converter should consume all of it. I also update the comment to say the converter finds piece ends itself. A check worth adding is that the total of `used` over all pieces equals the text size.